A karaoke MIDI file can carry its lyrics and song information in XF chunks ("XFIH", "XFKM"), and these chunks can stand anywhere among the track chunks: before the first track, between two tracks, or after the last one. The program's own writer puts them after the last track. The reader has to take their texts into track 0 wherever they stand and leave the ordinary tracks' numbering and notes untouched. No test currently covers all three placements, so a regression for songs laid out one way could go unnoticed.

The nearby test, AnXfChunkGivesItsTextsAndLeavesItsNotesOut, already checks that an XF chunk yields its texts and drops its notes. It probably covers only one position in the file. Other parts of the project judge XF chunks in file order and give them no track number, and they expect every reader to take the same texts and the same tracks. So this reader should give the same lyrics, the same XF flag and the same track-1 notes whether the XF chunks come first, sit in between, or come last.

I'll write one table-driven test over the three orderings and use SCOPED_TRACE so a failure names its case. I build the header with smfbuild::File, truncate it to 14 bytes, and set byte 11 (the low byte of the track count) to 2. That way the count covers only the MTrk chunks and the XF chunks add to nothing. Then I append the chunks in each order. The XF chunks come from Retagged, which gives an XFKM with two lyrics and an XFIH with a header text.

Each case has to pin down the following. The read returns 0. GetXFFlag is set. GetLyricText on track 0 returns ";la" and ";li" in order. The melody's notes stay on track 1 as "0:480 1920:480". ReadLeftOut is false, since the XF chunks here hold only texts. The "between" case matters most: an XF chunk placed after the conductor must not shift the melody off track 1. If any case fails, the chunk walk in the reader probably still needs a fix. I'll check that against this test.